In a new application, colour set 15 shows pixel value 2 (the shadow) in the same colour as value 0 (the face). A group box whose border uses that set loses its bottom and right sides. Those sides are drawn in the shadow colour, so on screen they vanish into the face. The box should show all of its sides, bottom, right and left, whatever set its border uses, including sets whose shadow matches the face. I also want a regression check that composes the real screen and confirms each side is visible.

A group box frame is drawn with the lower and right edges in pixel value 2 (shadow). That works while the shadow differs from the face. In a fresh application, though, set 15 maps value 2 to the same colour byte as value 0. The test asserts this directly with ColorByte(doc.appColors[15], 2) == ColorByte(doc.appColors[15], 0). So a group box whose border falls in that set keeps only its top and left, because the bottom and right sides render in the face colour. The comment in the test puts it plainly: the box still needs its bottom and right sides, which the inner line gives. The fix therefore has to make the inner line of the frame visible on those sides, so that something unlike the face remains even when the shadow collapses. The rendering change probably belongs in the group box drawing code. I still need to check exactly where that is.

I want a test that goes through the real pipeline rather than checking glyph indices, since the bug only shows up in final colours. StartNewApplication gives the stock colour sets. I find the GroupBox component by mapping each component's type through ComponentTypeFromCode, which is why component_type.h is newly included. I set its borderColor to 5 and render with RenderForm into a TileScreen. Then I compose with ScreenCompositor and a GlyphSheet of the built-in font. The face RGB comes from RgbFromPropellerColor and PackRgb.

The geometry needs care. The frame starts one row below the box's top, presumably because the title sits on the top row. So top is originRow + group->top + 1 and left is originCol + group->left. Bottom and right are top + height − 1 and left + width − 1. Each tile is 16 by 16 composed pixels. For each side I count pixels that differ from the face and expect more than zero. The corners are excluded by spanning width − 2 columns and height − 2 rows, so each check tests only its own edge.

The left side is also checked, so the fix for bottom and right cannot remove it. The top isn't checked here. Its extent relative to the title row is less certain, so I leave it out rather than pin down something I haven't confirmed.